Some member names in the notes store and the DXL export runner don't follow the naming style the rest of the code uses. The statement array, the pending-save record and its fields, and the export runner's reader, report and current document still carry older-style names. The plain pending-save fields are prefixed, while data structs such as the export report use bare capitalised names like Refused and Files. I'd like these names brought into line with that style so the classes read the same as their neighbours. Behaviour must not change at all.

The notes store keeps its prepared SQLite statements in a fixed std::array sized by kStatementCount. Prepared and RunWithoutValues index that array by EStatement and prepare a statement lazily. CloseConnection and Close walk the array and finalize every statement. Beside it sits a CPendingSave record for the save whose transaction stays open while the note waits for its folder entry. SaveNote fills that record. AddToFolder checks it to decide whether the insert belongs to the open save. DropPendingSave clears it and rolls it back, while CommitPendingSave and SettlePendingSave commit it. The inline IsSavePending in the header compares against it as well.

None of this is broken. The problem is only the names. The array member and the pending member use a different style from the other members. The fields of CPendingSave carry Hungarian prefixes (pNote, nNoteId, strNow, vAttachmentIds), but plain data structs such as CDxlExportReport use bare capitalised names (Refused, Files, DocumentsWritten). The DXL export runner has the same mismatch in m_reader, m_report and m_document. The fix is a pure rename. The statement array becomes m_arrStatements and the pending record becomes m_savePending. Its fields become Note, NoteId, Now and AttachmentIds. The runner's members become m_readerStore, m_reportExport and m_docCurrent.

I could add accessor functions or restructure CPendingSave, but that would mix a behaviour-neutral cleanup with design changes and make the change harder to review. A mechanical rename keeps every call site's meaning the same. That includes the std::move of the pending record in SettlePendingSave, its reset to a default CPendingSave, and the default member initialisers. The struct layout and types stay the same, so the move, the defaults and the ordering of EndTransaction before RecordSaved need no extra thought.

The main risk is a reference I miss. The comment on the Note field says the note clears it when it goes, in ~CNoteData. So some code outside these methods probably reaches the pending record, either directly or through DropPendingSave. I need to search the whole project for pNote, m_pending and m_statements used against the store and for the runner's old names. Only the compiler's complaints will find every place, because a shadowing local called pNote, such as the parameter in AddToFolder, must keep its name. I have to be careful in AddToFolder and the pending-save methods, where the parameter pNote and the field Note now sit next to each other. A search-and-replace on "pNote" would wrongly rename the parameter.

Besides this source file, the header has to change: the array declaration, the CPendingSave definition with its comment, the m_savePending declaration, and IsSavePending. The DXL export file changes in its constructor initialiser list, its loop over unids, the report updates and ReadFailure. I should also check that no tests or friend classes touch these private members by their old names.

For testing, the code must compile cleanly, and the existing tests for saving a note, adding it to a folder during a pending save, dropping a pending save and closing the store must pass unchanged. A useful thing to confirm is that AddToFolder still takes the pending NoteId when the note matches the open save. The DXL export should still produce the same files, counts and refusal list as before. No new test is needed, because the observable behaviour is meant to stay exactly as it is.